Long-running actions in the text index part of the program give no sign that they are working. Finding page numbers in a long source, building the text index, loading a big source file, saving index data and copying the result to the clipboard can each take a while. During that time the mouse pointer stays the normal arrow, so the window looks frozen and users click again or think it has hung. These actions should show the busy cursor until they finish, the same way as other slow actions in the program.

Right now FindPageNumbers, BuildTextIndex, LoadSourceFile, SaveIndexData and CopyTextIndex all run their work directly on the program's thread. None of them changes the screen cursor, so nothing shows the user that work is in progress. In LoadSourceFile the file is read and put into the original memo in a single expression behind the WideFileExists test. I am adding a scoped TWaitCursor to each of these actions, and to the same kinds of actions elsewhere in the program.

The reason for a scoped object is that it puts the cursor back on every way out, including the exceptions that ft_startClick catches when a source cannot be read. In FindPageNumbers the busy cursor goes inside the sz_auslesen check, so an unchecked box does not flash it. LoadSourceFile needs restructuring into an early return for a missing file, so the cursor appears only when there is really something to read. In SaveIndexData the cursor belongs inside the lambda passed to SaveAndTell, after the file dialog closes. That way the dialog is not shown under an hourglass, and the cursor is probably restored before SaveAndTell shows its message. That last point still needs a look. The same concern is why the editor's SaveIDX moves its message out of the busy scope.

For testing, setting a cursor and reading it back afterwards is not enough. It proves nothing about what the user sees while the work runs. A test should watch the screen cursor from a separate thread while the action is running, and check that it is the busy cursor at that moment. It should also check that the cursor is back to default once the action returns, and that a missing source file never shows the busy cursor at all.